The main window class is too large. It owns every connection-settings widget and the communication-log widgets directly, alongside parsing helpers for the settings file. These should move into their own self-contained parts so the main window shrinks and each part can be understood and maintained on its own. Users should see no change in behaviour.

Today TMainForm exposes the serial setup widgets as direct members: bpsSel, Stop, Parity, Addr, TimeOut, CommDelayBeforeSendEdit, CommRetryTimesEdit, QLINKFChkBox, nrDeviceBox1, the Setup page, _OpenCommBtn and Memo2. ShowCommInfoChk and CommInfoFrm also sit there. The form's source carries ParseInt, ParseBool and BoolText for reading and writing settings, which probably belong with the connection settings. I am moving the connection widgets behind a Connection() accessor and the log widgets behind CommLog(). The tests then reach the widgets through those accessors. Grouping them this way, instead of splitting the form into a pile of free helpers, keeps every widget owned by one object that can load and save its own section of settings.

The test helper ShownBy has to follow that routing. ShowCommInfoChk now comes from CommLog() while the other seven values come from Connection(), so the helper must not assume a single owner. The tests should still show that the defaults, the eight saved keys and their order, and stored settings being applied all behave as they do now.